When many bitmaps are unioned on the dense path, every part's cardinality is counted twice: once by the caller and again inside the dense helper. Large unions should count each part only once, with the same results as today.

Today `Bitmap::or_many` sums the parts' cardinalities into `total` to decide whether the eager union applies. Only when `total` exceeds `tuning::kBitmapEagerUnionMaxIds` does it call `or_many_dense`. On the legacy branch, that helper loops over the parts to find the first and last key, and in the same loop it calls `roaring_bitmap_get_cardinality` on each non-empty part to rebuild the same sum. That is a repeated pass whose cost grows with the number of parts and their containers, and the answer is already known. I could cache the count somewhere, but the simplest fix is for the caller to pass its `total` in. The declaration and its comment then say that `total` is the parts' cardinalities summed. The key scan stays as it is. The modern branch just ignores the extra argument.

The helper now trusts its caller. If `total` were wrong, the `builds_from_dense_ids` decision and the sizing it drives would be wrong too, so I should check for any other callers. The `total == 0` early return still covers the case of all-empty parts. A test should check that the union gives the same result as the library's `roaring_bitmap_or_many`. It should cover dense and sparse inputs, parts that are empty, and inputs just above the eager-union threshold.